The camera dialog can read and write a spot camera's settings, but not a tower camera's. For a tower, a user cannot see or edit its title, scope, zoom limits, panning, position, focus point, maximum distance or whether it follows the user's aircraft. Both tower and VC cameras should be editable the same way spot cameras are. Values out of range should be brought into range.

Today only CameraSpot fills and reads a dialog structure. It copies the title, flight set, zoom limits, zoom smoothing, pan rate and pan smoothing by hand, and uses applyZoom for the zoom part. Tower and VC need the same common fields. Copying them into each class would make three copies that can drift apart. So I move the shared part into Camera as getCommonParams and setCommonParams. The pan rate and pan filter are passed in because each kind owns its own. Spot then shrinks to one call plus its spot mode.

For CameraTower I convert the position between degrees and radians. I clamp the altitude to -10 through 30000 and keep maxDistance at 100 or more. I copy focus and then run clampFocus. autoPan maps to target: non-zero means on, and setting it picks FSinterface::getUserAcftID(). After the change the pan filter has to be reset. setCommonParams already resets the zoom filter. Tests should check that the clamps hold, that a flightSet outside 0..2 becomes 0, and that latitude and longitude round-trip through degrees.